Two test fixtures each hand-build the same project: a loading screen with a loading bar whose "Load" link leads to a menu screen. The copies have already drifted, since one omits the bar's position. The setup should be defined once so both tests describe the same project and cannot diverge again.

Today `writeBigProject` builds a `navtest::NavProject` itself. It has a "QNNodeUIStart" node on "QNPScreenLoading" showing bar 900, linked by "Load" to a "QNNodeUI" node on "QNPScreenMenu". It then writes the `QNModelObjectLoadingBar` attributes file with a Position of {568,100}. The AppDelegate loading-frame test repeats almost all of this, with "QNPScreenMainMenu" as the menu, but leaves out Position. I'll move the construction into the navtest header as an inline function. It takes the game directory and the menu key, and the bar id defaults to 900. Both callers then reduce to a single call, and `writeBigProject` keeps only its bulk-data line.

The menu key has to stay a parameter because the two tests use different screens. One behaviour shifts: the AppDelegate test's bar gains a Position. That probably doesn't affect byte accounting, but I'll check that the frame counts still land between 7 and 10. While I'm there, I'll reword that test's comment to count files against the budget instead of citing megabytes.